When a folder's labeller has no mail account, the check still opens the account window unprompted on the first start or activation of each session. The same prompt does not appear when an account exists but its IMAP server is left blank. Many folders never use a mailbox for their labeller, so this prompt is an unexplained interruption. The account window should open only when the user asks for it from the menu, every time they do. This should hold both with no account and with an account whose server is blank.

Today CheckLabellerMail treats a missing account specially. If the trigger is Menu, it opens kMailAccountWindow. It also opens the window once per session when state.accountOffered is still false, so the first non-menu run shows it. An account record that exists but has nothing in STR1[1], the IMAP server going by the test data, gets past that branch. It then goes on as though a mailbox were configured. The existing test pins down the once-per-session behaviour: the first plain Run opens the window, and three opens are counted in total.

I want both cases treated as "no mailbox", so the condition becomes no account, or TrimText of STR1[1] empty. Trimming matters because a server of only spaces is no server. Inside that branch only the Menu trigger opens the window. It still sets accountOffered and reports accountWindowOpened, and the non-menu path just returns. I could keep accountOffered as the gate and merely add the blank-server case. But that still interrupts every folder once per session, which is the complaint. The window should appear only on explicit request. accountOffered may then matter less, and its other readers still need a look.

The test gets renamed and runs both scenarios under SCOPED_TRACE. The first has no account file at all. The second saves a record with an SMTP host in STR1[0] and blanks in STR1[1]. In each, two plain runs must open nothing and record no "open" dialogs. Two menu runs must each open the window, so the count is exactly 2 after clearing dialogs between scenarios. Each open must carry kMailAccountWindow, and mailbox_.endpoints must stay empty, so nothing tries to connect with a blank server.